The test harness that sets up a throw-away program directory copies only the telvarin program file, and it always starts that file. The service now runs in its own program, telvarin-service, which sits beside telvarin in the build and links no GUI libraries. Tests therefore cannot start and exercise that service program in the same prepared directory. The harness should copy the service program along with the main program when the build has one, and should let a test choose which of the two to start. Without that, the windowless service path goes untested.

Today the harness prepares a runtime directory, limits its permissions to the owner, and copies m_programFile into programFile(). A comment explains why it is a copy and not a link: the program finds its directory through its own file. After the copy, the file's permissions are set to owner read, write and execute. installLineTwoDialler repeats the same copy-then-set-permissions steps for the l2 dialler. The start routine always runs programFile() with m_arguments. Nothing copies or starts telvarin-service, the separate windowless executable. Judging by its main, that executable takes over the ways of running without a window.

The service program has to be copied for the same reason the main program is. Run from the build directory, it would take the build directory as its program directory unless --dir is given. That would also break any test that depends on where the program finds its own files. So I copy it next to the copied telvarin. I look for it in the directory of m_programFile, because the build places it beside the program. I add serviceProgramFile() for its path in the program directory. The copy is conditional: if no telvarin-service exists beside the program, setup goes on without it. A build or configuration that lacks it still works for tests of the main program. If the file exists and the copy fails, setup fails.

Three places now copy an executable and restrict it to the owner, so I move that into a private static helper, copyProgram. The existing setup code ignored the return value of setPermissions for the program file, but the dialler path already checked it. The helper checks both steps, so the program copy now also fails setup when the permissions cannot be set. Because the two copies are combined in one condition, the error message can no longer name one source path. It becomes a general "cannot copy the program files". The dialler keeps its message with the path.

To choose what runs, I add setStartedFile, which works like the other "from the next start on" setters. The harness stores a QString m_startedFile. When it is empty, start uses programFile() as before. Otherwise it uses the given path, which would normally be serviceProgramFile(). Another option would be a boolean for "start the service". A path is plainer and lets callers pass either file. I keep the default empty, so existing tests behave exactly as before. m_arguments, the environment and the working directory apply to either file unchanged. With the clock speed-up, libfaketime is preloaded into whichever file starts, which fits the comment that it applies to the program alone.

There are edge cases. A test that calls setStartedFile(serviceProgramFile()) on a build without the service binary will fail at start with the "did not start" error, not at setup. That is an acceptable, clear failure. I pass no extra --service argument when starting telvarin-service, because its main runs the service whether or not --service is given.

Tests should pin down three things. Starting the service program in the prepared directory reaches the same service behaviour, such as the systemd notification and the journal messages, as telvarin --service does. The copied service program uses the runtime directory as its program directory. Existing tests that set no started file keep starting telvarin.